When the VST3 plugin factory cannot be built, for example when memory runs out or the component class fails to register, `GetPluginFactory` should hand the host no factory at all. It should not throw across the C boundary or return a factory that is half set up.

Right now `GetPluginFactory` builds the `CPluginFactory` with a plain `new` and stores it in `gPluginFactory` straight away. A failed allocation would throw `std::bad_alloc` out of an exported `PLUGIN_API` entry point, which the host cannot be expected to catch. It also ignores the result of `registerClass`. So if registration fails, the global still holds a factory with no component class, and every later call returns that cached, useless object because of the early return at the top.

I'll allocate with `new (std::nothrow)` and return nullptr when it fails. I'll check `registerClass`, and on failure call `release()` instead of `delete`, since the factory is ref-counted. The global is set only once everything has succeeded, so a failed attempt leaves it null and a later call can retry. I'll keep `componentClass` static as it is now. A test should pin down that a failed registration leaves `gPluginFactory` null and that the function returns nullptr. Simulating allocation failure is probably harder to arrange.